In the lending window, saving an entry clears the author and title that the searches just found, so the user loses sight of what they looked up. Those values should stay visible after saving, the way the request window keeps the reader. The lending window should also open at a proper default size inside the main window.

Today `LendingWindow::save()` writes the form back, stores the row, and then calls `form_.load()`. That reload refills the widgets from the record, and it wipes `author_` and `title_`, which hold search results rather than record fields. The fix is to read both texts before doing anything else in save, and to set them back right after `form_.load()`. Capturing them at the top matters because `writeBack` or the later steps might touch the fields. `RequestWindow::save()` already does this for the reader name, address and phone, but it captures them late. I'll move that capture to the top too, so both windows follow the same pattern with the same comment. On the failure paths the function returns before the reload, so the values just stay where they are.

The constructor's `resize(900, 600)` has no effect once the window is embedded in the main window. A `sizeHint()` override of 900 by 600 in the header replaces it. The same change applies to the request and statistics windows. A test should check that after clicking save, the searched fields still show their values. The IllTest case will also check `readerName` this way, and a similar check is probably worth adding for author and title.